The till's name stored with a receipt (HotelTill) says only machine, boot, process number and start time. A till running in a sandbox, with its own pid namespace or a time namespace whose clock since boot is set ahead, or under another account, can therefore be mistaken for a different process, or taken for dead when it still runs. The name should also carry the till's namespaces and account. Names written by the earlier four-part format must still be read cautiously, so that a hidden process that may be the till is never declared killed.

The undecided-receipt test in this file kills a till, reads the name it left in Receipt.HotelTill, and expects four space-separated parts. For cases where a live program should be found, it builds a fresh four-part name from the killed till's machine and boot, a sleeper's pid and that sleeper's start tick from /proc. Once TillProcess::self() grows to seven parts, with namespaces and the account after the start tick, both the size check and that rebuilt name stop matching what the till writes.

So the expected size becomes 7. Instead of formatting a new string, I copy the killed till's parts and overwrite only the pid and start (indices 2 and 3). That keeps the namespace and account fields exactly as this program would write them, so "running" and "reused" test the same judgement as before, only on the new format.

The "hidden" case changes meaning. When the process table hides other accounts' processes, a full seven-part name carries the account, and the decision may no longer need the table's silence. The interesting case is a name written by the earlier version, which lacks namespaces and account. In that case a program the system hides may still be the till, and the receipt must stay undecided. I cut the rebuilt name to its first four parts and rename the row so it says the till was named by an earlier version. This pins down that old names are still read and still treated cautiously.

For "reused" I move the fake start tick from +1 to +5. This is probably because start ticks are now read as this program's clock sees them, and a one-tick difference may be accepted as the same process. A wider gap keeps this row about a different process that happens to reuse the number. I still need to check how TillProcess compares start ticks to be sure +5 is clearly outside any allowance. The reboot and machine rows build their names from self() and the killed name, and they need a look to confirm they still hold with seven parts.